Downloading a directory tree full of small files over SFTP is wasteful. Every file fires a full burst of parallel read requests, and most of them come back empty past end-of-file. When the file's size is already known from the listing or a stat, reading should stop probing so aggressively and find the end with one request.

Sftp::ReadAll keeps up to kReadDepth requests in flight. It keeps issuing new offsets as long as a refill is pending or eof has not been seen. For a file of a few bytes, the first pass sends the whole window at once, and all but the first of those requests return nothing. Across a tree of small files that adds up to a lot of pointless round trips. The caller usually knows the size already: CopyFileFromRemote stats the path, and the directory walk has fi->Size for regular files. I'll pass it down as an optional sizeHint, defaulting to -1, through downloadFile. Non-regular entries and a failed Stat get -1.

The hint is only a hint. The file may have grown since it was listed, so I don't stop at sizeHint. Once next reaches it, I just stop adding speculative requests while anything is in flight. That way exactly one probe at a time walks past the hint until eof. Refills for short reads are still always issued. A hint of 0 still sends one request, because inFlight is empty then. Tests should check that a small file triggers one read past its size, that a file grown beyond its hint is still read completely, and that a hint of -1 keeps today's behaviour.